Grid column headings are cut off when a heading is longer than the column width set in the design, so users cannot read them. The headings should be shown whole within the design's widths. Separately, the grid's footer row ends up misplaced when the grid sits on a tab or stacked page that is not shown yet. It should sit in its own row once that page comes up.

Today LineGrid::setColumns sets each column's width from widthTwips (when it is positive) but does nothing about the heading text, so a long caption simply overflows or is elided. I plan to call a caption-fitting helper, CaptionFit::fitHeadings(this), at the end of setColumns, once all widths are known. Window captions elsewhere get the same treatment from ProportionalResizer::capture through CaptionFit::fitAll. Doing it inside setColumns rather than leaving it to the resizer means a grid whose columns are set later, or that is never captured, still gets fitted headings. I still need to check that fitting twice, once here and once in capture, is harmless.

placeFooter returns early when the footer is not isVisible(). That is also false when an ancestor is hidden, for example an inactive tab page, so the footer is never placed there. I will test isHidden() instead, which only reflects the footer's own state. A test should check that a grid on a hidden page has its footer geometry set, that an explicitly hidden footer is still skipped, and that headings fit within their columns after setColumns.